When saving an image slot to a file fails, the messages mislead. A write that fails after opening says "No img. N found" even though the slot holds an image, and "Cannot open (WR)" gives no reason. A name without an extension, in a folder whose name has a dot, probably does not get ".bmp" added. The messages should give the real cause.

In saveslotfile, the extension test uses pathgetext on the whole name. It probably treats a dot in a directory part as an extension, so "dir.v2/pic" would get no ".bmp". I'm switching to pathgetfileext, which the other changed code also uses for this test, so only the file name itself decides. After slotsave, rc -1 prints "Cannot open (WR)" with nothing more. rc -2 always prints "No img. %d found". The save layer now returns -2 for a write that failed too, and it reports why itself.

For -1 I'll append the save's last reason from savelastwhy, in parentheses, when it is not empty. That needs platform/save_file.h. For -2 I'd rather not add a new return code and change every caller. I'll print "No img." only when slotinuse(n) is 0: if the slot holds an image, the -2 must come from a failed write that has already been reported. cmdneed(rc) stays as it is. A test should cover three cases: a missing slot still reports "No img.", a failed write to a filled slot does not, and an extensionless name under a dotted folder gains ".bmp".